When the sound output fails while a song is ending, the player can hang. The user-interface thread is stopping or seeking and waits for the failing thread. That thread is itself waiting for the UI to show its error, so neither ever returns. Destroying a player with an unshown error pending can also leave that thread stuck. Errors from background threads should still be shown, but they must never deadlock a stop, a seek or teardown.

Today ForwardException builds an ExceptionNotice on its own stack and posts a pointer to it as MPM_EXCEPTION. It then waits until Handled or shuttingDown_ is set. Stop and Seek take decoderLock_ and outputLock_ on the UI thread and wait for the worker and sound output. If one of those threads is parked in ForwardException at that moment, nobody pumps the message and both sides wait for ever. I'll add a uiWaiting_ event that the failing thread also waits on. A small RAII scope will set it on entry to Stop and Seek and reset it on exit, so the thread gives up waiting and carries on. Once it stops waiting, its stack notice would dangle when the message is later handled. So the notice becomes shared: the message carries a heap ExceptionNoticeRef, and HandleException takes ownership of it. The destructor stops the sound-output thread as well as the worker, then deletes any MPM_EXCEPTION refs still queued so they don't leak. I prefer this to timing out the wait, which would still stall every stop.

ReaderPosition reads reader_ without a lock while threads move it, so it takes decoderLock_ and loses const. The seek test used the reader position as a proxy, which is racy. I'll add SeekTableEntry, returning -1 past the end, and check table offsets and PlayedBytes instead. The worker-error test should run several rounds with /dev/full output, so a hang in the stop shows up.